The tests wait for background work with their own ad-hoc timeouts, such as a 10-second `QTest::qWaitFor` in the package-writer test that waits for the make-exe error. These waits are inconsistent across the suite and can flake on slow machines. The waits should all follow one shared rule, so that slow runs still pass.

In the test where the output folder cannot be opened, `BtnMakeExeClick` runs and the test then polls with `QTest::qWaitFor` until `errors` is no longer empty. The 10000 ms limit is written right at that call. Other test files in the suite are moving their waits to a common `WaitForEvent` helper that comes from the shared `EventWait.h`. This test should follow the same rule, so a slow runner does not fail here only because this call carries its own limit.

The fix is small. I include `EventWait.h` next to `ProgramRun.h` and swap the call for `WaitForEvent` with the same predicate, still inside `EXPECT_TRUE`. I don't need to restructure anything: the hook that fills `errors`, the PATH restore and clearing `ProjectMessageHook` all stay as they are. The test still has to check that an error is reported for an output folder that cannot be opened, and that the wait fails cleanly, without hanging, if no error ever arrives.